Captures written by the command line have three problems. First, the program links libpcap directly, so it needs libpcap even when it records nothing. Second, the capture path is opened however libpcap opens it, which follows a symbolic link and accepts a device or FIFO. Third, a failed write to the file is silently ignored.

The end of each connection is also always drawn as a full FIN exchange, even when this side only closed, aborted, or the peer reset. The synthesised stream then shows packets that never happened.

Captures should be faithful, and failures should be visible.

Today the capture writer calls libpcap directly. It uses pcap_open_dead for a raw IPv4 handle and pcap_dump_open with the path, then pcap_dump and pcap_dump_flush for every segment. The return value of the flush is thrown away. Closed(bool byPeer) always emits FIN+ACK from the closer, FIN+ACK from the other side, and a final ACK. That sequence is a graceful close by both ends, whatever really happened. When we close locally, we never see the peer's answer. When we abort, or the peer resets, no FIN exists at all.

For loading, I want libpcap resolved only when the first capture is created. I will dlopen it, trying libpcap.so.0.8, libpcap.so.1, then libpcap.so, and look up the seven functions I need with dlsym. I will keep the pointers in a small struct typed with decltype of the real declarations, so the header still checks the signatures. A function-local static holds the result, which makes first-use initialisation safe from any thread. If the library or any symbol is missing, Create fails with a message that names the package. The Writer keeps a pointer to the struct, so its destructor calls the loaded close functions.

For opening, pcap_dump_open takes a path, and I have no say in how it opens the file. So I will open the file myself and hand libpcap a FILE* through pcap_dump_fopen. The open flags are O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so that opening a FIFO cannot hang. ELOOP gets the message "it is a symbolic link". Next I fstat the descriptor and refuse anything that is not a regular file. Only after that check do I ftruncate, so a device is never truncated. Then I clear O_NONBLOCK again. Each failure path has to release exactly what it owns: the descriptor if fdopen fails, and the FILE if pcap_dump_fopen fails. Once the dumper exists, it owns the file, and the Writer destructor closes it.

Write failures become visible. Writer::Write returns whether pcap_dump_flush succeeded. Segment keeps the first strerror(errno) in error_, which the header exposes as Error(). The first cause is usually the meaningful one. Create also checks the initial flush of the file header.

For the ending, I will replace the bool with an enum End of LocalClose, LocalAbort, PeerClose and PeerReset. LocalClose writes only our FIN+ACK. LocalAbort writes our RST+ACK. PeerClose writes the peer's FIN+ACK and then ours, because the library shuts its side down in answer. PeerReset writes the peer's RST+ACK. FIN still advances the sequence number by one, and RST does not, which the existing SYN|FIN check already handles. The connection wrapper has to change with this. Close and Abort pass their own cases. ConnectionClosed treats WSAECONNRESET or WSAECONNABORTED in the packet's error as a reset and anything else as a peer close. The header comment must describe the new ending and the lazy loading.

Tests should pin down several things.
- Each End value produces the right segment count and flags, with correct sequence numbers on the FIN segments.
- A second Closed after the first writes nothing.
- A symbolic link path and a FIFO are refused with the right messages, and the target of the link is left untouched.
- An existing regular file is truncated and gets a valid header.
- Error() stays empty on a normal run. Writing to a full device, probably /dev/full, should set it, though that path is refused as not a regular file, so the failing write needs another setup.